The message box keeps its own private idea of which button, Yes or No, is "focused" and paints its own dotted ring to match. The real keyboard focus never moves to either button, so screen readers announce nothing as the user arrows between them. The box also handles Tab itself and ignores how the rest of the window handles focus. It should use real keyboard focus. Yes is focused when a Yes/No box opens, and the mark shows at once. Arrows and Tab move between Yes and No. In an OK box, Enter still answers 7.

Right now MsgBoxForm has a `focused` integer, 0 for Yes and 1 for No. Show hooks OnAfterDraw on both buttons with a lambda that draws a DrawFocusRect inset by Scale(3) when the index matches. The key handler flips `focused` on the arrows and Tab and repaints both buttons. Enter picks `yes` only when the box is Yes/No and `focused` is 0, and mrNo otherwise. In OnShow the Win32 focus goes to the form's own handle. The buttons never hold focus, so nothing reaches screen readers. The ring also has nothing to do with the focus marking the forms now do for lightweight controls. That means two competing notions of focus.

The form layer can now give a lightweight control the focus and mark it. It also walks tab stops with Tab, presses the focused button with Enter or Space, and honours ActiveControl. So I drop `focused` and the ring and let the framework own all of it. I make the close button a non-tab stop, and Yes a tab stop only in a Yes/No box. ActiveControl becomes Yes in a Yes/No box and null otherwise. In an OK box nothing takes focus, so Enter falls through to the handler and keeps answering mrNo, which is 7, as it always has. I call ShowFocusCues before showing the form, so the mark is visible from the start and not only after the first keystroke. OnShow now calls FocusFirstControl and then OnShown if it is set. That folds the two old branches into one. It is needed because TForm::Show only calls FocusFirstControl itself for forms with a parent, and this box is top-level.

Tab leaves the handler entirely, since the form's own tab walking now covers Yes and No. The arrows stay in the handler, because arrow keys between the two buttons are not a framework rule. They check `btnyes.Focused()` and call SetFocus on the other button. Both branches of the conditional are TQuelButton, so the cast to TControl& is not needed. I still need to confirm that Focused() on a lightweight button reports the parent's focused child. For Enter, a focused Yes or No presumably consumes the key before OnKeyDown runs. The fallback is then only reached with no button focused, and it answers `yes` in a Yes/No box. Escape keeps its existing handling.

A test should pin down several things. A Yes/No box opens with Yes holding real focus and the mark showing. Left, Right, Up and Down toggle between Yes and No. Tab cycles only Yes and No and never reaches the close button. Enter on No returns mrNo and Enter on Yes returns mrYes. Enter in an OK box returns mrNo. OnShown still runs. A screen-reader focus event should fire when focus moves between the buttons.